Two things are missing from the property tree. Calling setCurrentItem on the item that is already current leaves any other selected items selected, even though the item should end up as the only one selected. There is also no way to get the selected items in the order the user picked them. Actions that work through a selection in sequence need that order.

Today PropertyTree::setCurrentItem just forwards to the view's setCurrentItem and scrolls. When the item is already current, the view changes nothing, so earlier selections survive. I'll clear the view's selection first, then set the item current, then mark it selected explicitly. I mark it selected explicitly because after clearing, the view may not reselect an item that was already current. Clearing only when the item differs from the current one would also work, but clearing every time keeps the rule simple: the given item ends up the only one selected. When item is null, the selection just ends up empty.

selectedItems walks allItems, so it returns items in tree order. For the order in which items were selected, I can use the tree widget's own selectedItems. The view probably keeps its selection as ranges in the order they were made, so I'll cast each entry to PropertyItem. Tests should pin down three things: the order from setItemSelected calls, the order from ctrl-clicks, and that setCurrentItem on the current item drops an extra selection.